The simulator wakes once to act on each character the host sends and again to start the echo, and it re-reads the host's line rate with a system call on every wake-up that hears anything. I want each character and its echo handled in one wake-up, never early, with the host's rate kept current as the host changes its settings.

Today `serve` calls `pty.hostBaud()` lazily, once per wake-up and only when something was heard. That call runs `tcgetattr` on the master, so every batch costs a system call. A rate change the host makes partway through a batch is also not ordered against the data around it. `heard` hands back a character as soon as its heard time is reached. The generator therefore acts then, and the echo's first character is still due a character time later. That means another wake-up, since the echo is queued at `heardAt` with `perChar`.

My plan is to put the master in packet mode and set EXTPROC on the slave. Each settings change then arrives as a status byte ahead of the data queued behind it. I cache the rate and re-read it only on TIOCPKT_IOCTL. Polling `tcgetattr` per character is the obvious alternative, but it is costlier and gives no order. If the host clears EXTPROC, I fall back to reading the settings on every data read. The receive loop stays bounded so a host that never stops writing cannot hold the loop. `heard` waits until `frontCharTime` has passed after the heard time, and `nextDue` has to add the same delay or the poll deadline will be wrong. Once the rate is cached, `serve` can simply ask `hostBaud()` per character. Tests should pin three things: a rate change between two characters is used for the second, nothing is acted on before one character time, and one wake-up both acts on a character and starts its echo.